The change-password, stale-key and account-recovery screens are still only half-converted to the graphical interface. Change-password draws a plain framed view and relies on a navigation hook. The stale-key and recovery screens, both reachable before sign-in, have no draw routine of their own at all. Next to the screens that already render through the GUI, these look and behave differently: no proper form layout, no submit handling and no widget cleanup. All three should render and accept input through the GUI like the other converted screens. Both pre-sign-in screens must stay reachable before sign-in.

In the screen table, row 21 ("chpass") carries only TK, a framed ui_chpass_draw, an escape handler and a go hook. Rows 22 ("keystale") and 25 ("recover") carry TK | QV_SF_PRE_SIGNIN with just escape and go, so nothing in the table draws them. Whatever they show today probably comes from their go handlers or some fallback path. None of the three has layout, submit, poll or release hooks, so the GUI machinery has nothing to drive, and any widget state they hold is never released when the user leaves.

I'll flag each row with QV_SF_DRAWS_GUI and fill in the full hook set used by GUI screens. That set is draw through frame<>, layout, submit, escape, release, poll, window and ids_reset. ids_reset matters so widget ids from one visit don't leak into the next. Release matters because these forms hold password or key input that should be dropped on exit. Poll probably handles results that arrive after a submit.

For chpass I'm replacing go with enter, because its setup belongs on entry rather than on navigation. keystale and recover keep go, probably because other flows jump into them by word, and both must keep QV_SF_PRE_SIGNIN. The designated initializers have to follow the struct's member order, so .go goes between .poll and .window. Each screen module then needs the new handlers written and declared where the table can see them, and keystale and recover need real draw functions.

A test should check three things. Every row flagged QV_SF_DRAWS_GUI has draw, layout and submit set. The "keystale" and "recover" words still resolve and open before sign-in. Escape still leaves each screen, and release runs when it does.